Opening the consumption balance window currently reads the day sums for every saved day of the period before anything is shown. On long periods this makes the window slow to open, even though only one page of days is shown at a time. The sums should be read only for the page being shown, and for the whole period only when printing. A read failure must still be reported and must leave the window hidden.

Today LoadBalance reads the saved days from t_histo_infos_utilisateur. It then runs a second grouped query over t_histo_consommation for the whole first-to-last span and appends the sums of every saved day. That up-front cost is wasted when the user views only one page of DaysPerPage days. I'll split the loading into two steps. LoadBalanceDays reads only the info rows, fills the four sum lists and DayHasSums with zeros and false, and builds ChartDays. ReadDaySums then takes a range of calendar-day indices and reads sums only for the saved days in that range. I'll keep LoadBalance as LoadBalanceDays followed by reading every day, so existing callers and tests stay valid. The struct now also stores the user, because the later read needs it. A new SumsRead list tracks which saved days have already been read, so paging back to a page does not query again.

In ReadDaySums I clamp the indices to the valid range and return early when the range is empty. The calendar range maps to saved-day indices through lower_bound and upper_bound on InfoDates, since calendar days between saved days have no entry of their own. If every saved day in the range is already read, no query runs. On the window side, showPage reads the page's sums first, and printing reads everything. Both share the existing failure path of FormActivate: clear the data, hide the window, show the message. The test should load lazily, check that SumsRead starts all false, read a sub-range and check which entries flip and which values arrive, and then check that an out-of-range read ends up matching LoadBalance.